The damaged-directory test in the hostile PE tests, and the builder behind it, record the offsets of every type directory and id directory, but the test cases only corrupt fields in the root directory or in a data entry. That unused bookkeeping implies coverage the test does not have. Drop it so the test states plainly what it damages, with behaviour unchanged.

`DamagedDirectoriesLoseOnlyTheResourcesBelowThem` picks where to write through the `Base` enum and a matching `bases` array: offset 0 for the root, `l.typeDirectories[1]`, `l.idDirectories[1]` and `l.dataEntries[1]`. Each case names an `at` base and a `plus` base. As far as I can tell the case table only uses `kRoot` and `kData`, so the two middle bases, and the `typeDirectories` and `idDirectories` that `BuildPeImage` copies into `file.layout`, are never read. I'd rather shrink the enum and array than invent cases for those levels just to justify the fields. That would be a separate piece of work.

The one trap is that `Base` values index `bases`. Cutting the enum to `kRoot, kData` makes `kData` 1, so the array has to become `{0, l.dataEntries[1]}` in that same order. The comment above the test also needs rewording: it now says only that the root's entry [1] and data entry [1] belong to the dialogs and to dialog 100. The builder stops filling the two vectors. The layout struct probably loses those members too, which needs a check for other readers. The test should keep doing what it does now: each damaged field loses only the resources below it.